A client that starts a scan with CSCAN has no way to stop it. If it sends anything while the scan runs, it only gets the busy reply, and the scanner keeps feeding pages until it runs out. Clients need a CCANCEL word that stops the running scan job. It should not wait for the busy flag and should not be answered itself. The job should then end with the cancelled status and keep the pages that were fully scanned. For the one-document kinds, the PDF or TIFF should still be built from those pages. A page the scanner may have cut short must not be kept. A job cancelled before scanning starts must neither scan nor delete the client's earlier files. Clients of the one-document kinds should also be able to get a reply for every page as it arrives.

Today JobControl holds only the client id, the busy-flag token and a clientGone flag that is set once and never cleared. OnMessage treats every word as a command. Once a CSCAN holds the token, any further message gets ReplyCode::Busy, so the server thread cannot affect the command thread while it blocks in scanner->Scan. FinishScanJob answers a non-Good status with a plain RetMsg::status, and MakeDocument is only reached when the scan ended well. So a failed or interrupted job throws away the pages it already has for OnePdf and OneTiff.

The hard part is timing. The cancel arrives on the server thread, and the command thread may be in one of three places: still opening and setting up the device, inside Scan, or already closing the device. A lone atomic flag would tell me that a cancel happened, but not whether I may call scanner->CancelScan at that moment. The call could land after CloseDevice. I want a forward-only stage: NotCancellable, then Preparing, then Scanning, then Ended. That stage and the stop call share one mutex, so EndScanning cannot complete while a cancel is being handed to the device. RequestCancel acts only in Preparing or Scanning, and only once. It calls the stop callback only in Scanning. The dispatcher marks only CSCAN as cancellable, so a CCANCEL during COPT or CDEV does nothing. BeginScanning refuses to start when a cancel came in during preparation. That lets RunScanJob skip both Scan and RemoveScanOutputs, so a cancelled job costs the client nothing. EndScanning has to run on the normal path and in ScanImage's catch path too, always before CloseDevice.

Pages need care. After the backend is told to stop, some backends finish the current page as if it were complete. So any page announced after the stop is untrustworthy. AdmitPage, called on the command thread when the frontend announces a page, records such pages as dropped once scannerStopped is set. On the main thread, TakePage checks Dropped first and returns an empty result, so no reply is sent and the page is not added to pages. Removing the dropped file and freeing its number probably happen at the announcement site, which I still need to check in the frontend hook. A cancelled job always finishes as SaneStatus::Cancelled, even if Scan itself returned Good after the last page. The new FailureReply builds the one-document kinds' document from the complete pages and names it in the failure reply. The MakeDocument comment changes to match.

Other changes follow from this. CCANCEL has to be recognised before the busy check, so the message must be split earlier. Setup gets a per-page reply option. When that option is set, TakePage for OnePdf and OneTiff returns the page path for display, while the document later takes the number.

Tests should cover these cases:
- A cancel during preparation means no Scan call, no deletion, and a cancelled reply.
- A cancel during scanning calls the stop callback exactly once.
- Pages announced after the stop get no reply and are missing from the document, while earlier pages stay in it.
- A second CCANCEL is ignored, and so is one sent after EndScanning.
- A CCANCEL with no CSCAN running is ignored.
- CCANCEL itself never gets a reply and never takes the busy flag.